Stream commands such as units and audio each declare the disc-stream options (--plugin, --start, --sectors, --stream) separately. Output files are named after the input alone, so two streams of one disc image overwrite each other's files. Stream output names should tell the streams apart, and the options should be declared in one place.

Today the StreamInput header only exposes the subject, the acceptance, the stream and whether the input is a disc. Every command that writes files has to build its file names from the raw argument itself. For a disc, that argument is the same for every stream. So extracting scan stream 3 and then a CD-audio track from the same image produces clashing names. I want StreamInput to own the name stem. It starts as the argument's stem, with folder and extension stripped, and a drive index like "0" stays as it is. For a disc, the stem also gets a suffix naming which stream was taken, such as "disc-scan3", "disc-cdaz2" or "disc-lba1200". An m_outputStem member set in accept() and an outputStem() accessor keep that logic in one place, so the commands don't each work it out.

The same idea applies to the options. I'll declare addStreamOptions here, with a forward-declared CLI::App so the header doesn't pull in CLI11. --start sets choice.hasStart through each(), because a start of 0 is valid and can't be told apart from "not given". --sectors and --stream must be whole numbers from 1. Tests should pin down distinct stems for different streams of one disc, a plain stem for a file, and the --start 0 case.